The page-layout code does not follow the project's agreed source formatting. Several statements run past the line-length limit the rest of the code is meant to respect: fragment and text pushes, the alignment shift, the table-width calculations, cell box pushes and the footer page-number text. This makes the file awkward to read and review, and an automatic format check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour. Layout results, page counts and existing tests must stay exactly as they are.

The layout code works, but several statements are written as single long lines. These include the push of a new fragment in the word-appending path, the shift computed for right and centred alignment, the push into page().texts when lines are emitted, the allGiven and tableRoom computations in the column sizing, the std::accumulate for cols.tableWidth, the background box push for table cells, and the "Page %1 of %2" text in the footer. Each runs past the column limit the rest of the file keeps to. Other parts of the codebase show the same drift: single-line enums, misaligned trailing comments, long test expressions and long lines in the HTML parser and the page view. So this is a consistency pass and not a fix to logic.

I want the file to match what the formatter produces, not to hand-wrap lines in my own style. If I break the lines by hand, the next formatter run would churn them again. Running the formatter over the affected sources gives one canonical layout, and the later diffs that touch real logic stay small. The alternative the code suggests is to pull long expressions into named locals, as tableRoom already is. That would change the code's structure for a purely cosmetic reason, so I leave every expression as it is and only let the formatter rewrap them.

The edge cases are about keeping meaning intact while the formatter moves tokens. The braced initializers for fragments, texts and boxes must keep their element order, so that text, style, x and width land in the same fields. The ternary in tableRoom must keep its grouping. Here the formatter puts the condition on its own line and the two branches beneath it, which keeps the min of the resolved width and m_contentWidth, less spacing times (n + 1), intact. The division by (align == Align::Right ? 1 : 2) must stay attached to the max expression. None of these rewraps adds or drops parentheses, so evaluation is unchanged.

The other sources need the same treatment in the same step, so the whole tree is clean at once and not file by file. That covers the enum declarations for Align and Length::Unit, the comment alignment in the Table struct, the entity table and CSS parsing in the HTML reader, the fitToWidth computation in the page view, and the long string concatenation and EXPECT_NEAR in the layout test. In the test, splitting the concatenated HTML across lines must not change the resulting string. The formatter only breaks around the + operators and between adjacent literals, so the markup passed to parseHtml stays identical.

No new behavioural test is needed, because nothing observable changes. What matters is that the existing layout tests still pass untouched, for example the one checking that long text stays inside its cell and that the right-aligned "12.50" ends at the padding. A second run of the formatter over the tree should also leave it unchanged, which shows the style is now stable.